Rectangles come out differently depending on the order callers pass the edges. If the lower edge is given as `top`, the right edge is given before the left, or a rectangle shape gets a negative height or width, the resulting path can start at the wrong corner or run the wrong way round. Callers, especially filters that compute edges from arbitrary points, should not have to sort their edges first. Every ordering of the same edges should give the same rectangle, running clockwise from its top-left corner, or the exact reverse when reversal is asked for.

The existing test, RectangleRunsClockwiseFromTopLeft, checks only edges given in the expected order and that the reversed flag reverses the corner sequence. The rectangle path builder probably walks its four corners straight from the arguments: `left, top` first, then `right, top`, and so on. With `top` below `bottom` or `right` left of `left`, that walk starts at another corner and, with one pair swapped, runs counter-clockwise. The shape builder that takes a height and width probably turns them into edges, so negative sizes run into the same problem. I want to normalise once, taking the top as the larger vertical value and the left as the smaller horizontal one, before the corners are laid out. That way the reversed flag keeps meaning the same thing.

The other choice is to reject misordered edges with an error. Callers that work out edges from selections or drags would then each have to sort them, and a negative size has an obvious meaning. Normalising is kinder and keeps one code path. Orientation matters beyond looks, because later code that splits, offsets or measures paths may rely on a consistent winding and start point.

The test should use four orderings of the same edges: as intended, vertical pair swapped, horizontal pair swapped, and both swapped. Each should run with the reversed flag off and on. It should check that there are exactly four segments and that the corners sit at the expected points, clockwise from the top-left, or in reverse order when reversal is requested. For the shape builder, one test should compare a shape with negative height and width against the same call with positive sizes, corner by corner. I should also check whether the shape's other arguments are meant as a centre or as a corner, because flipping signs must not move the rectangle.